Opening a file read-only currently works by setting a global ReadOnly flag in the session before calling the open routine. The open path reads that flag and then clears it. This hidden hand-off is fragile. A caller has to know to set it, a failed or early-returning open can leave it set, and the later open that picks it up is hard to predict. Callers should be able to ask for a read-only open directly when they open a file. Ordinary opens and reloads should stay writable without touching any shared state.

Today the read-only request travels through session_.Globals().ReadOnly. LoadIntoEditor checks it after loading and calls editors_.SetWritable(index, false). OpenInEnhancedEditor resets the flag to false after the load, whether the load succeeded or not. In legacy mode, OpenSourceFile copies the flag into read_only_loaded_ and clears it. LeaveLegacyEditor goes the other way: it writes read_only_loaded_ back into the global just before calling OpenInEnhancedEditor. So the one-shot flag depends on every path remembering to clear it. The test even has to assert that the flag is false again afterwards ("only the next open").

The real problem is that read-only is a property of one particular open, yet it lives in shared state. Every path that opens without clearing the flag puts the next open at risk. One example is the extension check in OpenSourceFile's legacy branch, which returns before the flag is reset. Likewise, TookNewerVersion and the legacy hand-over both call LoadIntoEditor, so they silently pick up whatever the global holds at that moment. I want the intent stated where the open happens.

My approach is to pass a bool down the chain. OpenSourceFile and OpenInEnhancedEditor each take a read_only parameter that defaults to false, so existing callers keep opening writable files without edits. LoadIntoEditor is private, so it takes the bool with no default. That forces each internal call site to decide. TookNewerVersion and both reloads in EnterLegacyEditor and LeaveLegacyEditor pass false. LeaveLegacyEditor passes read_only_loaded_ straight into OpenInEnhancedEditor and no longer goes through the global, which keeps the "held read-only stays read-only" rule. The legacy branch of OpenSourceFile stores the parameter in read_only_loaded_. I considered keeping the global and just adding the missing resets. That would still leave the hidden coupling, and it doesn't help a reader see why a given reload is writable.

A few edge cases need thought. For a reload over a file the user just accepted from disk (TookNewerVersion), false matches what normally happens today, because the global is cleared after each open. It still needs a look whether a reload of a file that was already read-only should keep it read-only. The current code doesn't do that in the normal flow either, so I'll leave that behaviour as it is. In OpenSourceFile the globals local may still be used further down for other settings. I'll only stop touching ReadOnly there and leave everything else alone.

Other code may still set Globals().ReadOnly before calling OpenSourceFile, for example a command-line or open-dialog "read only" option. Those callers need to move to the new argument, or their request will be ignored, so I'll search for every writer of that field. Once nothing reads it, the field itself can probably go, but that is a separate cleanup. The header comments should say "not writable when read-only" for both OpenSourceFile and LoadIntoEditor.

The existing test should call OpenSourceFile(a, true) directly, with no setup on the global and no assertion that the global was cleared. It should then check that editor 0 is not writable and that the memo is ReadOnly. The test's later checks, that a save goes only under a new name and the file is then writable, should still hold. A useful extra test would open a second file with no argument after a read-only open and confirm that it is writable.